Screenshots of the chat app's scenes are painted by a routine that repeats, step by step and by hand, what the window does each frame: sync with the document, lay out at the window's size, place the result, then draw. The live window and the headless launch drive their frames through one shared sequence now, so this copy is a second version of that order that can quietly drift from it. A shot would then stop showing what a user sees. Shots should be produced by the same frame steps the window runs, and the images should stay as they are today.

Today `paint_shot` prepares the app state, preloads fonts and gives the state a fresh document. It then does the frame itself. It calls `app.sync`, waits for images, builds a `LayoutTree` and computes it at `size.width` by `size.height`, and calls `apply_layout` at the origin when a root exists and the compute succeeds. It reopens any context menu inside `window_rect` and stages the floating call surface. Finally it makes a painter with the identity transform and calls `draw_with_context` with permissive permissions and an empty presence context, followed by `draw_floating_surface`. Every one of those steps mirrors something the window loop does, and that loop now hands its steps to a shared frame sequence through a host interface. The widget header also now treats the frame steps as required overrides. So a hand-written copy here is the part most likely to fall out of step.

My plan is to make the shot a frame host and let the shared sequence run one frame against the app. The steps that are specific to shots move into the host's callbacks. `begin_frame` returns the state's document. `synced` waits for images and always asks for a paint, because a shot exists only to be painted. `layout_size` reports the requested window size. `laid_out` does the menu reopening and `stage_floating_call_shot`, since both need `window_rect` and the laid-out tree. `paint` draws the app into `frame.scene` through the paint helper the sequence provides, then adds the floating surface on top. `finished` and `end_frame` have nothing to do. The host keeps references to the frame, the state and the scene name, and all of them outlive the single `run` call. It belongs in an anonymous namespace next to `paint_shot`.

I could instead keep the manual steps and only share small helpers, but that still leaves the order of operations written twice. That order is exactly what should live in one place. Routing through the sequence means any future change to the frame, such as a new step or a different relayout rule, reaches the shots without anyone editing this file.

There are some edge cases to watch. The old code skipped `apply_layout` when `build_layout` returned no root or the compute failed, and it still painted anyway. I need to check what the sequence does in that case, and whether it calls `laid_out` and `paint` at all. The menu reopening is guarded by a non-empty `window_rect`, so it stays harmless if layout gave nothing. The shot passes `FrameClock::now()` once and ignores the result of `run`, because there is no next frame. Animations therefore show whatever that single instant gives, which should be their resting state. The old painter used the identity transform explicitly. I need to confirm that `draw_app` also paints at identity with the same permission and presence contexts, so the images don't shift. The relayout flag passed to `synced` does not matter here.

Elsewhere, the include for the frame sequence header is needed. The includes also want alphabetical order, with `atomic_file` before `attachments`. Because `sync` and the other frame steps no longer have defaults in the widget interface, the app and any shot-only widgets must provide them. The headless and window paths already use the sequence, so nothing else should depend on the old hand-written order in this file.

A test should pin down that shots still come out as before. It should cover a scene with an open context menu near the edge, whose menu must end up clamped inside the window. It should cover a scene with a floating call, whose surface must be drawn where it floats. It should cover a scene with attachments, whose images must have loaded before painting. Comparing those shot images against the current output at the same sizes would catch any shift in layout size, transform or draw order.